The TreskQC command line hands each output's file name back through its own string parameter, and each output option has its own hard-coded case. Adding an output means touching the signature, the switch and every caller. Outputs should be named from one shared table of output kinds, so that a new kind needs no new plumbing. Today's behaviour must stay: a value-less option means standard output, and an empty or missing required name is refused.

Today parseOptions takes csvName, className, netcdfName and wmoName by reference. The switch has a case for each of 'e', 'c', 'w' and 'n'. Three of them fall back to "-" when no value is given, while 'n' marks an error. A check just before the switch already uses OutputKinds::byOption to refuse an empty name. So the kind table is half in use, but the mapping from option to name is still written out four times. I'll declare an OutputNames array indexed by OutputKind::Id and add an overload that fills it. It gets the kind from byOption, refuses an empty value, treats a missing value as an error when OptionSpec says the value is required, and stores "-" otherwise.

I'll keep the old signature as a thin wrapper that copies the four strings into the array and back again. That way existing callers and tests keep compiling while the driver moves over to the array. Tests should pin these cases: -n without a value is still an error, -e/-c/-w without a value still give "-", an empty value is still refused, and a name given in advance comes back unchanged when its option is absent.